Some list view column headers in the meter's dialogs are cut off. Their widths are fixed design values scaled only for DPI, so a title longer than its slot is truncated. Columns should open at least wide enough to show their full header text.

In RatesRecorderDialog::OnInit each column's cx is the table width scaled by MulDiv(width, dpi, 96). That accounts for DPI but not for the real rendered width of the title in the list's font. Longer titles, larger fonts or text-scaling settings can therefore make the header wider than its slot and truncate it. SortableListView::Attach and AddListColumns build columns the same way, so all three need the fix. Patching each call site separately would copy the measuring code three times. I'd rather add one shared helper in a new uikit/list_column_width.h that takes the list HWND, the title and the DPI-scaled width, and returns the larger of the scaled width and the measured header width plus padding.

The scaled width stays the floor, so current layouts never shrink. Edge cases the helper should handle: an empty title, and a list whose font is not set yet. A test should check that a short title keeps the scaled width and that a long title yields a wider result.